The headless UI kit records every message box a test triggers by keeping the whole list of boxes, and tests reach straight into that list to check it is empty, count it, or read the first entry. The tests never need more than how many boxes were shown and what the most recent one said. I would like the recorder to report a count and the latest box (title and text), let a caller watch each box as it is shown, and be able to forget what it has seen. All the tests should then check messages that way.

Today the operation tests read `RecordedMessages().boxes` directly. They use `empty()` to assert that no box appeared, for example in `ResultsAndTheirLabels`, the zero-operand case and the division just above the threshold. In `DivisionErrorsLeaveEverythingAsItWas` they use `size()` followed by `boxes[0].title` and `.text` to check the "Division durch Null." box titled "quorvel". The same pattern runs through the display, picture, frequency-field and SetText tests. Every one of them only ever expects zero or one box, so the full list is more than they use. It also ties every test to how the recorder stores boxes.

Once the recorder exposes a count and the latest box, each empty check becomes a comparison of the count with `0U`. Each `boxes[0]` becomes the latest box, because when the count is exactly 1 the first and the latest are the same box. The latest box is probably optional, present only after something has been shown. So the existing `ASSERT_EQ` on the count must stay ahead of every `Last()->` dereference. That assert is what stops a failing test from reading an empty value. The picture test that snapshots the count before a click and compares it afterwards keeps the same shape, with the `int` cast now applied to the count.

Callers that need every box can use an observer called as each box is shown, so nothing is lost by not keeping the list. A dedicated test should pin the whole surface. It should check a count of zero and no latest box at the start. As three boxes are shown in turn, it should check the count rising one at a time, the latest box matching each title and text, and the observer seeing each text with the "error" icon. Finally it should check that forgetting resets both the count and the latest box. The other test files need the same mechanical rewrite.